The demo tests read more verbosely than they need to. The demo script path is recomputed through a helper on every use. Two separate assertions check for escape bytes and carriage returns in the printed screens. Closely related string declarations are spread over several statements. The wait loop that watches for both screens to connect tests file existence and content in two separate early returns. I want these tests tightened to match the denser style the other end-to-end tests are moving to. Every check must stay exactly as strong and the behaviour under test must not change, so the suite is quicker to read and review.

Right now `demoPath()` is a function that builds `sourceDir() / "scripts" / "demo"` and converts it to a string each time it is called. Both demo tests call it once, so the function form adds nothing. A namespace-scope `const std::string demoPath` in the anonymous namespace says the same thing more plainly, and the two call sites just drop the parentheses. The one thing I need to confirm is that `sourceDir()` can be called during static initialisation. It probably returns a path baked in at build time, but if it reads another global from a different translation unit, the initialisation order would matter. That needs a look before I commit to the constant.

`processesMentioning` is a single return statement wrapping `pgrep -af`, so I can put it on one line with the same behaviour.

In `ScriptedExchangeShowsBothSidesAndCleansUp`, the output is currently checked twice: once with `find('\x1b')` and once with `find('\r')`, and only the first check carries a message. I can fold both into a single `find_first_of("\x1b\r")` compared against `npos`. It fails when either byte appears, which is exactly the union of the two old checks. The hex escape ends at the backslash, so the literal holds two distinct characters. The existing "escape sequences left in the printed screens" message now also covers a stray carriage return, which is acceptable because both are terminal artefacts that should not survive into the printed screens. I also lose the ability to tell which byte tripped the check, but the message still points at the right problem.

Still in that test, the `alice`/`bob` screens and the `fromAlice`/`fromBob` strings can each be declared in one statement. The values are identical and the loop over `{&alice, &bob}` keeps working. The `inOrder` assertion for alice fits on one line, and bob's stays as it is.

In `InterruptedWhileChattingLeavesNothing`, the predicate loops over each stage directory and, for each screen file, first returns false if the file does not exist, then reads it and returns false if " connected —" is missing. I want to name the path once and join the two conditions with `||`. Short-circuiting keeps the order, so `readFile` only runs when `fs::exists` succeeded, just as before. The `error_code` is still passed to `exists` so that a vanished directory reads as "not yet" rather than throwing. If the file disappears between the two calls, the outcome is the same as with the old code.

None of this should change which tests pass. The real check is that the demo tests still build and behave as before. The scripted run should still fail if either an escape byte or a carriage return reaches stdout. The interrupt test should still wait until both screens show the connected line before signalling, and then find no processes or files left behind. The sibling test files are being condensed the same way, with combined expectations and tuple comparisons. I keep this file consistent with them and make no new claims about what they check.